When a scheme asks for the custom tone curve but its curve file cannot be loaded, the curve is quietly skipped while the custom-curve switch is still set on. The device then scans with whatever curve it last had. What is wanted: in that case the switch stays off, the scheme still applies, and the user is told which curve file went unused.

Today `sane_dev::apply` sets the switch from the stored value first. Only afterwards does it try `config::load_custom_gamma`, and a failed load is simply dropped. The result is the switch on with no curve sent, with nothing recorded. The fix is to read the curve before the switch is written. If the load fails, the switch value becomes "false" and the file's path is kept in `unused_curve_`, which `unused_tone_curve()` exposes so the window can name the file. I prefer this to leaving the switch on and only warning, because a switch on without a curve gives wrong scans. `apply_setting` clears the record at entry, so a later apply, even with a null scheme, reports nothing stale. The window side needs a warning that appears once.

The existing `toneCurve` test should check three things. The switch word matches whether the curve was sent. `unused_tone_curve()` returns the path only when the value was "true" and nothing was sent, and an empty string otherwise. After `apply_setting(nullptr)` it is empty again.